The DCPS runtime gives applications no way to ignore a remote participant, topic, publication or subscription, which the DDS ignore operations promise. Once discovery has matched two endpoints, nothing can separate them. Nothing stops new endpoints on an unwanted topic from matching either. A participant the application wants nothing to do with stays in the discovered set. Applications need these ignores to keep unwanted peers and traffic out. The ignores are one-way, as DDS defines them. Ignoring should also remove existing matches, and it should keep holding when discovery later runs matching again or the remote keeps announcing itself.

Right now match_writer and match_reader pair every compatible candidate that discovery reports, and SPDP admits any participant whose announcement parses and whose prefix is not our own. Nothing records what the application wants left alone, so there is no way to honour an ignore. I plan to keep a shared IgnoreFilter on RuntimeCore behind its own mutex and to consult it through ignored_remote. That check tests the endpoint's participant handle, the topic handle, and the publication or subscription handle, depending on which side the remote is on. Both matching loops skip candidates it rules out.

Skipping only covers matches made in the future, so existing matches need a separate sweep. unmatch_ignored takes matching_mu and walks every writer slot and every reader slot. It drops reader proxies (plus their reader_accepts entries) and writer proxies (plus their ownership entries) that the filter now excludes. A writer may be blocked waiting for acknowledgements from a reader that just disappeared, so it notifies acked when anything was removed and waiting is nonzero. Participants need different handling. ignore_participant calls forget_participant, which removes everything just as when a participant leaves. The SPDP receive path then returns early for an ignored prefix, because the remote keeps announcing and would otherwise come straight back. install_ignore_filter replaces the whole filter and runs the same sweep.

The test has to pin three things down. First, ignore_publication drops the match right away. Second, registering new endpoints on both sides makes matching run again, and the ignored publication still stays unmatched. Third, a topic ignored before either endpoint exists never matches. The test also has to check that an ignored participant is absent from participants() after it has had time to announce itself again. Timing only shows up in the sleeps. Matching is polled in 10ms steps up to 300 tries, and the negative checks wait 500ms.